When the analysis sheet runs modally, its print preview is cut off from input. The preview window opens but takes no keys or clicks, and it may not come to the front. That leaves the user stuck, unable to print or close it. The preview should work fully while the sheet is modal. On small screens the Close command should also stay in plain sight on the toolbar, not drop into the overflow menu.

Today PrintPreviewWindow is a QMainWindow built with no parent. Under a running modal sheet, only the sheet's own windows get input, so a parentless preview is blocked and ignores clicks and keys. I'll give the constructor an owner argument that defaults to nullptr and pass it to QMainWindow with Qt::Window. That makes the preview a child of the sheet in the modality sense while it stays a separate top-level window, not something embedded in the sheet. The caller, CReportPrinter::PrintPreview, has to supply the owner. It should use the active modal widget if there is one, else the report widget's window. It should also raise and activate the window after showMaximized so the preview actually comes forward.

The Close action currently sits at the end of the toolbar, after One Page and Two Pages. On a narrow screen the toolbar overflows and Close goes into the extension menu. I'll move it right after Print and keep the QKeySequence::Close shortcut. A test should open the preview under a modal sheet and deliver real window-level clicks. It should check that Print opens the dialog, that Close shuts the preview, and that focus returns to the sheet afterward.